Saving to a file on an NFS or 9p mount, or on many FUSE file systems, is unreliable today. These file systems refuse rename flags, and some also refuse hard links or fsync. As a result, the first save of a new file fails. Saving over an existing file loses the previous version for good, so it cannot be restored if the save fails afterwards. A refused sync is reported as a failed save. Saves on these file systems should succeed and keep their backup, and the target's name should never be left without a whole file.

Here is how the code behaves now. In `renameOverKeepingPrevious()`, when nothing sits at the target, it calls `renameat2` with `RENAME_NOREPLACE`. If that fails for any reason, it records the errno and the save fails. So on NFS, where the call answers EINVAL, even the first save of a file fails. When a file is there, it swaps the two names with `RENAME_EXCHANGE` and sets `keptPrevious`. Only on EINVAL does it fall back to a plain `renameat`, which replaces the old file for good. ENOSYS and EOPNOTSUPP, which a kernel or FUSE server without the call gives, fail the save outright. `undoRename()` then swaps again with `RENAME_EXCHANGE`. Separately, `syncAndClose()` records any `fsync` error, so a file system that cannot sync a file at all fails every save.

I want one definition of "the file system refuses this call" rather than "this call failed": EINVAL, ENOSYS or EOPNOTSUPP. I will use it for the rename flags and for `fsync`. A refused sync should not fail the save, because the close still reports real write errors. For a free target name, the fallback is `linkat`, because a link never succeeds over an existing name, which is exactly the guarantee `RENAME_NOREPLACE` gave. On success I unlink the temporary name. EEXIST means something arrived meanwhile, and I answer that. Only when links are refused too do I fall back to a plain `renameat`, accepting a small window since the name was free a moment ago.

For an existing target, I keep the previous file under a second name of this process's own. I make that name with a hard link before the plain rename replaces the target. That needs the same "new unique name beside the target" loop that `create()` has for its `openat` with `O_EXCL`, so I pull the loop out into a helper. The helper takes a callback answering 0 or an errno, retries while the answer is EEXIST for up to the same 100 attempts, and hands back the name or the last errno. `create()` then returns that errno, as it did before. If linking fails, the rename still goes ahead and the old file is replaced for good, as today. If the rename itself fails, I remove the link I made.

Once the old file can live under either the temporary name (after a swap) or a separately made name (after a link), a boolean is not enough. I replace `keptPrevious` with `previousName`, which makes undoing simpler. A plain `renameat` of `previousName` over the target works on every file system and discards the new file in both cases. The destructor unlinks `previousName` when it is set, and removes the temporary name only when the save was not committed.

There are edge cases to check. After a swap, `previousName` equals `tempName`, so after an undo the destructor's unlink of the temporary name finds nothing, which is harmless. The comment after the undo changes to say that whatever is left under the temporary name goes with the object. Each kept name should also be registered through `setOpenHere` when made and cleared when removed or restored, probably so leftover cleanup does not take it while in use. The header's comments on `renameOverKeepingPrevious()` and `undoRename()` need updating, along with the new private declarations and the `<functional>` include.

A test should run saves with rename flags refused, and in a second case with hard links and sync refused too. It should check that the first, later and save-as saves succeed with no message and the expected backups. It should also check that a save refused at its last step leaves the data file intact. The backup should hold the older version where a hard link kept it, and the current data file's copy where links were refused. Injecting these refusals probably needs a child process.